After a lossless JPEG transform (rotate, mirror), the image grid can keep showing the old thumbnail of the file that was rewritten. This happens to the source when it is overwritten, and to an earlier "{L}" output that gets replaced. The rewritten file's cached thumbnail should be dropped so that a fresh one gets made. Leftover temporary files in the output folder should also be cleaned up.

Today runJpegTransform writes the output, and with `overwrite` it renames the output over the source in one step. It never tells the thumbnail cache anything. If the cache validity check compares only times, a cached thumbnail for the rewritten file can still look valid, and the grid keeps the stale picture. The fix is to hand the transform a `files::ThumbnailCache` and, once the write is done, call `cache.imageRewritten` on `outcome.written`. That is the source if the rename succeeded, and otherwise the output. The function also calls `removeAbandonedTemporaryFiles` on the output's folder, using "." when the parent path is empty. I keep the old signature as an overload for command-line runs. It passes `currentFolderThumbnailCache()`, so those callers stay unchanged.

A test should cover two cases. First, a non-overwrite run that replaces an existing output drops only the output's cache file and leaves the source's thumbnail valid. Second, an overwrite run removes the source's cache file.